The editor-against-server tests still build the journal windows and the operation editor from the main form, and they reach into the form through its control accessors. The form is moving away from owning these parts, so the tests need to assemble them the way the program does. The test for a login as another user is also too weak. It calls the login sequence directly instead of going through the login dialog the menu shows. It checks the previous user's file with a plain substring search. It never checks that saving at the end of the run leaves the previous user's pages out of the new user's file.

Today the fixture builds JournalWindows from the form and the dispatcher, and builds OperationEditorWindow from the form, the dispatcher, the pages and the journal. It also stops the form's function-button timer, and it reads PageControl1 through an accessor on TForm1. All of this ties the test to a form that owns or exposes these pieces. The main-window tests and the page-export tests elsewhere are already moving to a different shape. There the journal takes the session, link, command actions and dispatcher, and the editor takes a bundle of those plus the pages. Both are placed on the form separately, and controls are found by object name. This file has to follow, or it stops compiling once the form no longer offers those members.

So the fixture gets a CommandActions of its own, passed to MainWindowParts, and constructs the journal and editor from the shared pieces. In the constructor it places both on the form with PlaceJournalWindows and PlaceOperationEditor, before the link is connected to the window. I drop the timer stop. The function-button timer probably no longer lives on the form (the main-window test now builds IdleTimers itself), so this fixture has nothing to stop. It is worth a look that no idle timer fires during these server tests. Lookups of PageControl1 go through test::Named<TPageControl>. The page's lists are counted as TMyListBox, which is the widget the pages actually hold, rather than any QListWidget.

The bigger change is in the test for a login as another user. It currently fills LoginDialogFields and calls RunLoginSequence directly with MainWindowLoginHooks. That skips the login dialog, which is how the user really switches accounts from the menu. I want the test to drive TRegDlg. I prime it with Timer1Timer, choose TCP, type host:port, directory, user and password, click Button1, and read LastResult().Outcome. A small lambda keeps the repeated login readable. It also removes the old workaround of refilling the password after the sequence emptied it, because each call types it again. I could have kept the direct call and only added assertions, but then the path the user takes would stay untested.

What the test pins down has to be sharper. Searching REG's file for the text "SPRAV" would match it anywhere, even in an unrelated key. Instead I read the file with ReadOpenFormsRecord and check whether any saved page's hint names SPRAV through SavedFormName. Then the end of the run is the real risk: the keeper could still hold REG's file name or REG's pages. So I keep the OpenFormsKeeper pointer and call SaveOpenForms, which must succeed. I check that its UserFile() now equals IVANOV's UserIniPath, and that IVANOV's file records no SPRAV page.

The edge cases still need care. REG's page must be hidden and emptied, not deleted, because pages are kept for the whole run. The editor's grid must be gone, and the page's answer cleared. Logging in again as the same user through the dialog must keep the reopened SPRAV tab visible with its lines intact. That shows the cleanup happens only when the user really changes.

Other files need the same move: the main-window, page-export and frame tests are switching to placed parts and named lookups at the same time. This file needs the new includes for named controls, window placement, the login dialog, the open-forms record, command actions, the list box and the dialog's widgets, plus <algorithm> for std::ranges::any_of.